The day-edit tests are spread across several suites. Each suite has its own copy of the fake personal-food source, and some checks overlap. The announcement test in the day-document suite covers two cases the main edit table lacks: inserting an empty list, and clearing a meal that is already empty. The refusal test only checks a few bad positions. It never confirms that the meals stay the same after a refusal, or that reading a position that does not exist fails. I want these cases covered in one place, so that positions just past the end of a meal are tested too.

The DayEdits table runs each edit on the fixture day. It checks that the totals stay consistent and that exactly one change is announced, with the right whole-day flag and meal. It has no case for inserting nothing or for clearing an empty meal. The day-document suite checks those two in its own announcement test, with its own setup and counter. That duplication is going away along with the local fake personal foods, so I add both cases to the DayEdits table. "insert nothing" inserts an empty list into breakfast at position 2, which is the end of its two entries. It should still announce a change to breakfast alone. "clear an empty meal" clears lunch, which the fixture leaves empty, and should announce lunch alone. Both are valid positions, so the table's current contract is that they are announced even though nothing changes. I am only pinning that contract down here.

I rename RefusedOperationsAnnounceNothing so the name says what it covers: edits at positions outside the meal. The existing checks stay. I add the off-by-one cases, which are the likely place for a wrong comparison. These are removeEntry at breakfast index 2 and setAmount at breakfast index 2, one past the last entry. I add removeEntry on empty lunch at 0. I add a non-empty insert into breakfast at 3, one beyond the valid end position. Together with the valid empty insert at 2 in the table, this fixes the bound exactly: insertion at the end is allowed, and one past it is refused.

Announcing nothing is not enough. A refused edit could still partly change the day without firing a listener. So I snapshot the meals before the refusals and compare them afterwards with operator==. That comparison on DayMeals probably exists already, since setMeals and replaceMeals take whole values, but it needs a look.

I also cover the reading side. meal with MealIndex(6) and entry at breakfast index 2 should both throw std::out_of_range, not return garbage. If either accessor checks bounds some other way, the test will show it. The removed day-document test and the shared fake personal-food header are handled in the other test files.